When the program saves a file, it can leave the old content truncated or half-written if the process dies, the disk fills, or the power goes out partway through the write. Users can lose a file they already had. I want a way to replace a file's contents so that the old version stays whole until the new one is complete on disk. It should work on Windows and on POSIX. It should clean up after itself on any failure. It should refuse read-only files and directories, and it should report plainly whether anything was replaced.

The platform layer gives me text conversion and time helpers. It has no primitive for writing a whole file that tolerates interruption, so any save that opens the target and writes into it leaves a window where the file is neither old nor new. I want one entry point, ReplaceFileAtomically(path, bytes), declared in the shared header. Each platform file implements it. The contract is that the old content survives until the new content is flushed, and false means nothing was replaced.

On Windows I write a temporary file beside the target, named from the path, the process id, and a counter bumped with InterlockedIncrement. Keeping it in the same directory keeps it on the same volume, so the final MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH is a rename, not a copy. CREATE_NEW makes the create fail rather than clobber a stray file with that name. WriteFile takes a DWORD length, so I loop in chunks of at most 0x40000000 bytes and treat a zero-byte write as failure so the loop cannot spin. FlushFileBuffers must succeed before the move. If the write, the flush, or the move fails, I delete the temporary file.

I check GetFileAttributesW first and refuse READONLY or DIRECTORY targets. MoveFileExW would refuse a read-only target anyway, but this way the answer is explicit and no temporary file gets created. A missing target is fine and simply gets created. The POSIX side matches this: it treats the missing owner-write bit as read-only, fsyncs the file, renames, and then syncs the directory.

Tests should cover creating a new file, replacing an existing one with larger and smaller content, and an empty payload. They should check that a read-only target or a directory returns false and leaves no temporary file behind, and that null or empty paths are rejected. Callers that currently write in place probably need a look so they can switch to this.